Every command that creates the HTTP client currently pays to parse the whole built-in root certificate bundle up front. The bundle costs tens of milliseconds to parse, and many commands never open a TLS connection. I want that cost paid only when a TLS handshake actually happens. A broken or empty $QUELT_EXTRA_CA_CERTS file must still be reported when the client is created, whatever the command goes on to do. Unusable built-in roots should still give the same "the built-in root certificates are unusable" message, now at the point where a handshake needs them.

Today make_curl_client does three things before returning a CurlClient. It checks builtin_roots() for emptiness, which forces the bundle to be parsed. It then calls make_store, which builds an X509_STORE from those roots and also reads and adds the $QUELT_EXTRA_CA_CERTS certificates. Finally it hands the finished StorePtr to the client. send passes roots_.get() as CURLOPT_SSL_CTX_DATA, and on_ssl_ctx installs that store on each SSL_CTX. So the parse and the store construction happen eagerly, even for a command that only reads local state.

The fix is to defer building the store until the first handshake. I want to split make_store's work in the certificate code into two pieces. extra_certs reads and parses only the environment file. store_of assembles a store from the roots plus the extra certificates. make_store stays as a thin wrapper over the two, so its current callers keep working. make_curl_client then calls extra_certs eagerly, so a bad file is still reported at creation time. It captures the result in a shared_ptr inside a factory lambda, which keeps the std::function copyable. It gives the lambda to a new CurlClient constructor. CurlClient::roots() builds the store on first call and caches it in roots_. A simpler option is to keep passing a store pointer and build it in send. But putting it behind on_ssl_ctx means plain-HTTP requests never touch the bundle at all.

Because the store is now created lazily, on_ssl_ctx needs the client rather than a raw store. I'll pass the Exchange through CURLOPT_SSL_CTX_DATA and add a client pointer to it. If roots() returns null, the callback needs to fail in a way the user can read. That happens when builtin_roots() is empty, or when store_of fails to allocate. In that case I set ex.refusal to the old "the built-in root certificates are unusable" text and return CURLE_SSL_CACERT_BADFILE. Whether send already prefers ex.refusal over curl's own message still needs a look. An allocation failure will now also surface as that message rather than "out of memory", which is acceptable.

Some edge cases to keep in mind. A null result is not cached, so each later handshake retries the factory. That is harmless, since builtin_roots() is probably memoised. roots() is not synchronised. That is fine as long as one CurlClient is used by one thread at a time, which its single reused handle_ already implies. The existing StorePtr constructor stays for callers that build their own store. X509_STORE_up_ref still runs before SSL_CTX_set_cert_store, so the cached store outlives each context.

Tests should cover four things. Creating the client with an unreadable or certificate-less $QUELT_EXTRA_CA_CERTS fails immediately, with the error naming the variable. Creating the client and sending a plain-HTTP request never parses the built-in bundle. An HTTPS request still verifies against built-in roots plus the extra certificates. Unusable built-in roots produce the familiar refusal text at handshake time.